A seeded game buffer still refuses every data packet, because nothing routes a packet into a block in transfer. It should use the task's scheduler to fill slots and complete blocks. The buffer test currently expects the no-scheduler message, so it must change to match.

Today HandleDataPacket in GameBufferManager checks for the packet and the seed info, then always prints "pSchdule == NULL" and returns -1. The test that seeds the buffer captures stdout and looks for that message. Now that MivoroDownLoadTask owns a CScheduler, the handler asks the task for it. It looks up the packet's slot with FindSlot, credits the sender through the partner manager, and puts the packet into the slot. So a seeded task no longer hits the null-scheduler branch, and the test's expectation of that message goes stale.

A seeded task whose scheduler has opened no slot still refuses the packet with -1, now through the "no slot" path. I keep asserting the -1. Instead of matching printf text, the test checks that the task's scheduler reports SlotCount() of 0, which shows the packet found no slot for its block. I also add a short comment saying the packet is refused and released either way. The unseeded case still checks for "!m_bInited" unchanged. Real slot filling is left to the new scheduler tests.